The admin tool's option checks hard-code protocol facts: the nick separator '|', the 13-character nick limit, and the admin levels 1 and 2. If the protocol definitions change, these checks can silently disagree with the server. They should follow the shared protocol definitions instead.

Right now isNickCharacter rejects '|' by literal. validNick caps a nick at 13 characters. The -l/--level option accepts only the literal range 1 to 2. The shared protocol header already defines kAdminLevel and kAdminPlusLevel, and it is getting a kFieldSeparator for the byte between the login's nick and password. The admin tool's own defaults are moving to protocol constants too. So these checks should use the same names rather than duplicate the numbers. The level range and the separator keep their current values.

The 13 is different. The header has kMaxNickLength at 12, and that is a player's nick, so I shouldn't reuse it for the admin nick. I'll rely on a kMaxAdminNickLength in the protocol header, whose presence still needs a look. It should hold 13 so that behaviour stays the same. A test should confirm a 13-character nick passes and a 14-character one fails, that '|' is refused, and that levels 0 and 3 are rejected.